In the test that every truncation and damage of a document file answers false, two checks only run under an unbraced `if`: no entries announced for short cuts, and nothing announced at offset 521. Each check should run on every iteration, with the same meaning and failure messages.

Today the truncation loop asserts `announced` is false only when `cut < 57 + 464 + 4 + 12`. The damage loop asserts `announced || parent` is false only when `at == 521`. In both, the `if` guards the whole EXPECT_FALSE, so outside the range no assertion is made at all. The unbraced `if` in front of a gtest macro is also a form some compilers or linters warn about, probably because the macro expands to its own if/else. Instead of adding braces, I fold the condition into the asserted expression: `announced && cut < …` and `at == 521 && (announced || parent)`.

This fails in exactly the same cases as before, because the conjunction is true only when the guard holds and the flag is set. The streamed messages ("cut at " with the cut, or the bad value) stay the same. The bounds stay the same too: the strict less-than on the summed offsets and the equality with 521. Every iteration now runs an assertion that passes trivially outside the guarded range. The surrounding `reads(...)` checks stay untouched, and nothing outside this test needs to change.